The engine tests, and the sources they share with other files, no longer match the project's formatting style. Braced initializer lists are written tight, as in `{"S1@1"}`, trailing namespace comments use two spaces before `//`, and many lines, especially the refusal tables, run past the column limit. Every later edit therefore drags in unrelated reformatting and makes reviews noisy. I want these files to follow the current formatter settings exactly, with no change to what any test checks or how the engine behaves, so a formatter check on them reports nothing to change.

The engine test file builds a busy call state in `busyCall`, a table of commands that must be refused in `refusals`, a list of every command alternative in `everyAlternative`, and a few focused tests such as the no-op recheck, copy-as-trial and tag-order checks. All of it is correct. The problem is only layout. Braced lists have no inner spaces, so they read `commands::Start {ProcessingMode::demo}`. The closing namespace comments have two spaces before `//`. Many refusal entries are packed onto single long lines that exceed the limit the formatter now enforces.

This is not one file drifting by accident. The same mismatch appears in the cue-gate tests, the capture-gate tests and the command header, where empty structs such as `Pause` and `Stop` are written `{}` and the namespace comment also has two spaces. That means the formatter settings differ from how these files were last formatted. The right fix is to run the formatter over the affected sources, not to hand-edit individual lines. I also won't fence these tables off with formatter-off markers. That would keep the old look, but it would leave the style inconsistent and hide the tables from future checks.

Running the formatter produces consistent results. Braced initializers gain inner spaces, as in `{ "S1@1" }` and `{ test::ref("M1", 1, "Finance") }`. An empty braced expression such as `commands::Resume {}` stays `{}`, while the empty struct definitions in the header become `{ }`. Trailing namespace comments drop to one space. Lines over the limit wrap, so fourteen of the twenty-nine refusal entries split with the expected `Kind` on a continuation line, and the long `CaptureSource` entry nests its `test::callLine` argument inside the wrapped brace. Calls like `test::quotedProposal(...)` in `freshProposal` and the `expectNoOp` call with `CaptureSource` break after the opening parenthesis.

Some things must come through untouched, and I need to check them. Digit separators such as `700'000'000.0` and `64'000` must survive. String literals like "not in the note" and the refusal descriptions must be byte-identical, because descriptions probably appear in failure output. The lambdas in the gate tables must keep their bodies intact when they reflow onto new lines. The wrapped `requires` clause on the `Command` converting constructor in the header still needs a look. I want to confirm that the constraint and anything trailing on that declaration still read as intended after the formatter moves them.

Nothing outside formatting should change. The refusal table must keep the same entries in the same order with the same `Kind` values. `everyAlternative` must still push every refusal command and then append the same eleven extra alternatives, from `Validation` through `ForgetTranscript`, in order. The variant's list of alternatives in the header is only rewrapped, so `alternativeCount` and the tag indices stay as they are.

For verification, the existing tests are the pin. `TagsFollowTheDocumentedOrder` still expects `Stop` at tag 37, and the refusal and no-op tests still see the same states and outcomes, so the whole suite should pass without any edits to expectations. Beyond that, a dry run of the formatter over these files should report no differences. That is the actual goal, and it keeps the files from drifting again.